When a wait receives a message but the receiving branch has no named operand, the message is discarded without releasing its reference count. Every unnamed message received this way stays alive and leaks. Such messages should be released when they are dropped, the same way named ones are handled.

Today the CodeGenerator handles a wait branch whose operand (child[2]) is null by emitting a plain kPop. That removes the value from the stack but leaves its count untouched. The message pushed by WAIT arrives already counted, so a plain pop orphans one reference on every unnamed receive. In the Ear::Listen listing, the branches at offsets 27 and 56 are both unnamed, and both show this POP. I'll emit kPopr instead, the op that drops the value and releases it. Changing the opcode is enough: AdjustDepth(1) and the stack shape stay the same, and the named path continues through TargetOf as before.

I'm assuming kPopr has the same one-byte encoding as POP. The jump offsets in the listing (28, 33, 57) only stay correct if that holds, and it still needs a check against the opcode table. The expected listing for $void@Ear::Listen() must change at 27 and 56 to POPR. That pins the fix down. A runtime test would be better still: receive unnamed messages in a loop and check that their counts reach zero.